The diagnostics in the competition code go through plain qDebug. That includes the team and athlete mismatch reports in ACTeam, the preferred-language conflicts, and the team and competitor dumps. They cannot be switched on or off separately from every other debug message in the application. We want the competition messages under their own logging category so they can be filtered or silenced on their own.

ACTeam::setCompetitor reports several mismatches with unconditional qDebug calls: a stored team that lacks an athlete named on the sheet, and stored members who are not named and so become substitutes. It then dumps both teams through debugPrint. preferredLanguage does the same when two athletes' language codes differ. These messages always print, so the log is noisy and this area can't be isolated. I'll include the competition logging header and route each call through qCDebug with the zelmoCompetition category.

The printf-style call takes the category as its first argument. The stream-style calls keep noquote where they already use it. The message text stays the same so anyone grepping old logs still finds it. Control flow is unchanged: the substitutes loop and the early return of an empty LanguagePack stay as they are.

Because ACTeam calls stored.debugPrint() and m_team.debugPrint(), the TeamDataBase and ACCompetitorData print helpers, and the other competition sources, need the same category. Otherwise half of a report would still bypass the filter. SQL statements logged during table upgrades probably fit a separate SQL category better than the competition one.

A test should check that, with the competition category disabled, none of these messages are emitted. With it enabled, the texts should appear unchanged.